Today a staff list can only be imported into the text draw. If I open one for the photo draw, the dialog blocks the import with "A staff list is imported into the text draw only." We want the photo library to take a staff list as well. Each person should come in together with their picture, found in a folder the user picks and matched by a photo column, the employee id or the name. Anyone without a picture should be listed in the check and left out. The photo tab needs a way to start this, and the import needs a test.

Right now StaffImportSession::importBlocker refuses every pool except Texts, so a staff list can never reach the photo library. The comment there already says why: the photo pool needs pictures tied to people first. A photo candidate without a picture is useless in that draw, so simply lifting the block would fill the library with blank entries. The real job is to match each row of the list to a picture file, and then let that match decide who comes in.

I'm putting the matching in the session, which already owns the plan and the check text. It gets a photo library (the current Photos candidates) and a photo source. The source says where the pictures live and how they are named: in a photo column, after the employee id, or after the name. The dialog loads the library in its constructor when the pool is Photos, and it shows a Pictures row with a mode combo ("staffPicturesBy") and a folder line edit ("staffPicturesFolder") that starts at the list's own folder. The photo pool's check lines then add the match summary from StaffPhotoMatchText, such as "2 with a photo". importBlocker asks the user to choose where the pictures are while there is no source. It also counts additions only for rows that have a picture, so "Nothing to add or update." appears when nothing matches. I could have kept a separate photo-import path through PhotoImportRun, but then the list's names, ids and groups would be lost. Going through the same session keeps one check and one write path. The PhotoLibraryPanel passes its importOptions into the dialog so that compression and the target folder stay the same as a normal photo import.

For the entry point, the photo tab gets an "Import staff list…" button and a StaffListDrop on the grid viewport. Both lead to openStaffList. That method does nothing while a run is active and calls post() first, so a name edited in the grid is stored before the check sees it. After the dialog is accepted it reloads the entries and emits importFinished. The button is disabled during an import, just like the other library buttons.

There are edge cases to handle. The default folder is the list's own folder, which usually holds no pictures, so at first nothing can be imported. That is correct, and the test asserts it. People without a picture must be listed and skipped, not imported blank. Rows that only update existing people still count as work, because the blocker keeps toUpdate as it was. Picture files can have different extensions, so a .jpg and a .png named after ids should both match.

The write step in the session also has to change. It needs to copy or attach the matched pictures and drop the rows that have none. I still need to look at that code carefully, because its comment pointed there.

The new test writes the small GBK list and saves E001.jpg and E003.png into a pictures subfolder. It opens the dialog for PoolKind::Photos and expects the default "named after the employee id", the "Nothing to add or update." message, and a disabled Import button. Next it points the folder field at the pictures folder and emits editingFinished. After that it expects "2 with a photo" and an enabled button. Then it clicks Import and expects the dialog to be accepted with one prompt that says "2 added". Last, it reads CandidateStore for Photos and expects exactly "E001 张伟" and "E003 李娜". The screenshot test also captures the photo dialog and the photo tab for each locale.